When "Play sound file" is on and the chosen sound path names a file that is gone, the reminder window says nothing about it on a machine with no audio device. The user gets a silent alarm and no hint that the setting is broken. A missing or unreadable sound file should be reported once per alarm minute, with or without an audio device. When the file is fine but there is no device, the window should stay quiet, as it does now. Tests should cover both cases.

Today `noAudioDeviceNoMessage` sets option 21 on and points option 22 at a file under the home folder that does not exist. With no device it expects the window to appear, no plays to start, and no messages. So the no-device path currently suppresses every complaint, including the one about a missing file. That merges two different situations. Having no device is the machine's condition, and the user can do nothing about it. A bad path is a setting the user can fix. The device check probably runs before the file check, so the missing file is never looked at. I'll confirm that order in the sound code before changing it.

The fix in the window's sound handling, which lives elsewhere, is to check the file first. If the file is missing, it reports, and only after that does the device check decide whether to play. The existing once-a-minute throttling, which `unplayableSoundIsReportedOnceAMinute` already exercises, should cover this report too. I'll keep the message in the same form as the others: "The reminder sound <path> cannot be played: the file does not exist or cannot be read."

`noAudioDeviceNoMessage` has to change meaning. It should now use the bundled chime, which is a good file, and assert through `textField(22)` that the file really exists. That way "no device, no message" is tested against a readable file and does not depend on the missing-file path.

The new test is data-driven over `m_device`, true and false, because the rule must not depend on the device. It sets up two one-off alarms a minute apart, at 14:30 and 14:31, pointed at a path like `gone/chime.wav`.
- At 14:30:03 the window shows and exactly one message arrives, with the exact text. I use `QTRY_COMPARE`, since the report may be queued.
- A second tick at 14:30:13 in the same minute adds nothing. I wait briefly before checking, so a late message would still be caught.
I then hide the window and tick at 14:31:00, which is the next minute even though only forty-seven seconds have passed. A second message must appear.
- `playsStarted()` stays 0 in both rows, since nothing is playable.

The 14:31 step pins down that throttling is per minute, not per interval.